When `restorix image` is given an output path that is a directory, it only prints "Imaging of logical drive aborted." and exits with status 1, leaving the user to guess what went wrong. It should still exit with 1 and print that line, followed by "restorix: 'OUT' must be a file". The test suite should also stop writing to /dev/null to exercise this failure.

The failures table in `FailuresAndUsageErrorsSayWhy` checks the abort path of `image` by pointing OUT at /dev/null and expecting only "Imaging of logical drive aborted.". A follow-up assertion then checks that /dev/null still exists, probably because an aborted image may remove its partial output. That makes the test depend on a system device and on how the tool handles it. It also never checks that the user is told why imaging stopped, which is what this test is meant to pin down.

I'll trigger the failure with the test's own temporary directory, `dir.path()`, quoted like the other paths. A directory OUT fails on any system without touching anything outside the test. The expected stderr becomes the abort line followed by "restorix: 'OUT' must be a file", with exit code 1. The /dev/null existence check no longer means anything, so I drop it. The check that `dir / "x.qni"` was not created stays. On the CLI side, the `image` command still needs to detect a directory OUT and report it with exactly that wording after the abort line, since the test matches the two lines together as one substring.